When the deferred draw queue is flushed on a device with helper threads, every band of rows walks every triangle of every queued draw. Long triangle lists, such as the 3D path produces, make each band set up and reject many triangles that never reach it, so this work grows with the number of bands. Each band should handle only the triangles that can reach it. The pixels must stay exactly the same, in the same order.

Today Flush splits the rows from top to bottom into Count() * kBandsPerThread bands. It runs each band on the workers, clips every queued entry to that band and calls Draw. For a long triangle list, every band calls the list drawer over the whole vertex array. Each triangle then goes through the OutsideRows test in every band. With many bands and thousands of triangles, most of that work is wasted. I'll bin triangle lists of at least kBinTriangles triangles before the run. Each triangle's min and max y are widened by a row on each side, as RowsOf does for entries, then clamped. Both ends are mapped to bands with BandOf, and the triangle index is appended to every band in that range. The lists are kept in the order recorded, so draw order inside a band is unchanged.

Per band I keep one index vector plus start offsets per entry (m_Count + 1). Unbinned entries, meaning strips, fans and short lists, get empty runs and fall back to a clipped Draw. A y that is NaN or huge has to reach every band so that set-up rejects it the usual way. Band bounds must come from a single BandStart helper, so that BandOf always agrees with the bands the workers run. The list drawer needs a way to take an index subset, which is why DrawTriangles uses a templated corner lambda. Tests should check pixel-identical output against unbinned drawing. They should cover triangles on band edges, NaN positions, and row counts that don't divide evenly.